The comment above ExpectGeneratedTablesAgreeWithTheScan in the keyword table tests has one line that runs well past the width of its neighbours, and the next line is left short. Rewrap it so the comment reads evenly and matches the file's formatting.

The comment describing ExpectGeneratedTablesAgreeWithTheScan lists what the generated tables exercise: shared slots, chains past the last slot, wide row numbers, case and one-byte variants, and prefixes in the small tables. Its third line carries the start of the next sentence about the heap index and AddressSanitizer, so it overruns the column the other comment lines keep to. The fourth line is left holding only "a read past its slots." This is purely cosmetic. Nothing about the test's behaviour or the template changes, and the wording stays word for word.

I am only reflowing, so everything after "The index" goes down to the next line, which then reads "is on the heap, where AddressSanitizer sees a read past its slots." Both lines then stay within the width of the surrounding comment. The timing harness in the other file gets its own refactor around MeasureAgainst, and none of it touches this comment. No test needs adding. A clean build and the existing run are enough.